The records test that checks which value nodes a figure gets for each drag class still uses bare numbers (0–7 and 10). The classification and mouse code now use named drag classes, so the test should use the same names to stay readable and tied to their meaning.

FigureValueNodesFollowTheDragClass loops over rows that pair a dragClass with the value-node codes expected in ValueChangeList. Class 0 expects 101, 102 and 103. Classes 1 through 6 expect the subsets that match DragClassOf's table, which reads as x for 101, y for 102 and z for 103. Classes 7 and 10 expect nothing. The meaning lives only in that mapping, and the rest of the code now speaks in names like kDragXY and kDragNothing. So the test should say what each row means, and any renumbering of the constants would then move with it instead of quietly checking stale numbers.

I am rewriting the rows with the named classes: kDragXYZ, kDragXY, kDragX, kDragY, kDragXZ, kDragYZ, kDragZ, kDragRatio and kDragNothing. The values are the same, so the expected codes do not change. The row field is uint8_t, so I need to confirm that the constants convert in brace initialization without a narrowing error. That probably works if they are plain constexpr integers, but not if they are a scoped enum. kDragAngle and kDragRadius are still not covered by any row; that gap stays as it is.